A file moved to another file system is moved by copying, and there it should keep its permission bits just as a plain rename does: a read-only file stays read-only (mode 0444). The test must cover this path, not just the rename.

The test already checks that moving the read-only file a to d succeeds and that d keeps mode 0444. That move is a rename on one file system. When source and target lie on different file systems, the operation sets m_bMoveByCopy and moves by copying. That copy path probably shares code with Copy, which, by this test's name, leaves its result writable. Copy may rightly do that, but a move should not quietly change a file's mode. The copy-based move probably needs to carry the source's mode over, or at least not force write permission on, and the actual move code still needs a look to confirm this.

I cannot make the test run on two real file systems, so I set operation.m_bMoveByCopy to true to force that path. Then I move d on to e, expect frDone, and stat e instead of d for the 0444 check.